In the time chart, a horizontal level that has a label draws that label opaquely after the data curves. Where the text sits over a curve, it blanks out that part of the data. Curves should stay visible through level labels. The dashed level lines should still be drawn on top of the curves so they stay easy to see.

Today drawSelf clips to the inside of m_plot and draws every series first. Then it calls drawLevel for each level. drawLevel draws the dashed line with drawEdges and PS_DASH. If the label isn't empty it goes on to lay out and draw the label text in a PGothic font. The text is drawn opaque, and because the whole level comes after the series, its background box covers whatever curve runs under it. The fix is a matter of order: the label has to go below the curves and the line above them.

I plan to split drawLevel with a bool. The true pass draws only the label. The false pass draws only the dashed line and returns early. drawSelf then loops over m_levels twice, labels before drawSeries and lines after it. The alternative of making the text transparent would change how labels look against the grid, so I'd rather not. Both passes keep the early return for a level.series that is out of range, and the label pass still skips empty labels. The header declaration needs the new parameter. A test should check that a curve crossing a label's area stays visible, and that the dashed line still draws over the curves.